The generic conversion helpers hold per-class copy functions for BitFlag and Stream, so they depend on the class machinery and carry the class names as hand-written strings. Conversion of these record-typed attributes should go through a single generic path in the class code, keeping the TypeError text the same.

Today the convert header declares copy_bitflag and copy_stream. The convert source pulls in borrow.h and classes.h so that a copy_record template can type-check against lazy_type, take a SharedBorrow on the instance and copy its contents. Each wrapper also passes its own target name, "BitFlag" or "Stream". So a low-level converter module depends on the class layer above it, and every new record-typed attribute would need another declaration plus another branch in convert_attribute.

I'll move copy_record into the class code next to lazy_type, and lift the Instances section above Attributes so it is declared before convert_attribute uses it. The target name will come from short_name<T>() rather than a literal. convert_attribute then ends in one static_assert branch that calls copy_record<Member>. The tlv/stream.h and types/bitflag.h includes move along with it. Other callers of copy_bitflag or copy_stream still need a look. A test should check that subclass instances are accepted as deep copies and that other objects raise "'<type>' object cannot be converted to 'BitFlag'".